The simulator's transmitter is always perfectly calibrated, so a calibration check against it can never fail, and the sensor and D/A trims have nothing real to correct. The D/A trims (commands 45 and 46) store the loop reading but never change what the loop carries. I want to start the simulator out of calibration, with `--sensor-offset` (kPa) and `--output-error` (mA). The model should report what a meter in the loop reads separately from the current the instrument means. Trims should then bring both back into line. That lets the new calibration check be exercised end to end.

Today `RawPressure` returns the configured pressure plus any sine wave, and `Corrected` maps it through the two sensor trim points. The sensor trims already correct whatever raw value arrives. So I only need a sensor error at the source: `RawPressure` adds a `sensorOffsetKPa` to what it returns. I hold that offset in the state and copy it from the config in the constructor. The sensor trim path needs no change, because a trim taken against a reference pressure will absorb the offset through the existing line.

The output side is the real gap. `Process` computes `v.currentMa`, clamps it to the saturation limits and stops there. `TrimCurrent` checks the loop current is enabled and fixed current is on, then writes the reading into `dacZeroReadingMa` or `dacGainReadingMa`. Nothing ever uses those readings, so a D/A trim has no effect. I keep `currentMa` as the current the instrument means, which is what command 2 reports. I add `analogMa` as what a meter in the loop reads. It is the output setting chosen for that current, plus the configured `outputErrorMa`.

To pick the setting I need two points of the output's real characteristic: the setting driven and the current read at it. The readings alone are not enough. I store the setting each trim was made at as `dacZeroSettingMa` and `dacGainSettingMa`, defaulting to 4 and 20. I interpolate linearly between the two points in a new `OutputSetting`. With the defaults and readings of 4 and 20 this is the identity, so an untrimmed, error-free instrument behaves as before. With an error e, a meter at a fixed 4 mA reads 4+e. The zero trim keeps setting 4 against reading 4+e, and the gain trim does the same at 20. The line then becomes c − e, so the meter reads c.

Order matters inside `TrimCurrent`. I have to compute the setting for `fixedCurrentMa` from the line as it stands, before `WriteFloat` replaces the reading. Otherwise each trim would see a half-updated line. I record the setting only when the write returns `kOk`, so a rejected reading or a multidrop or not-fixed refusal leaves both points unchanged. Division by zero in the slope cannot happen from trims alone. The zero reading is confined to [3.5, 4.5] mA and the gain reading to [19.5, 20.5] mA, so they never coincide. The commands 45 and 46 entries just pass the extra setting field.

Outside this file, `TransmitterConfig` gains the two error fields and `TransmitterState` gains the settings and errors, all defaulting to zero or identity. The command line gets `--sensor-offset` and `--output-error`, checked as finite. Whatever samples the loop for a meter reading should probably use `analogMa` rather than `currentMa`, and I still need to check who reads `ProcessValues`. `analogMa` is computed after saturation, from the clamped current. I expect the fixed-current case flows through the same `v.currentMa`, but I need to confirm that in `Process`.

Tests should pin several things. With no configured errors, `analogMa` equals `currentMa`. A sensor offset shows up in the PV until a sensor trim removes it. With an output error, `analogMa` differs from `currentMa` by that error, and after zero and gain trims entered from the meter reading, `analogMa` matches `currentMa` again at mid-scale too, not just at the trim points. A trim rejected for range, or refused because fixed current is off, leaves the output line untouched. The calibration check against a simulator started with these options should fail before trimming and pass after.